With --realtime, the host paces blocks at exactly the rate the sample rate implies. That leaves no way to reproduce what happens when a plug-in's timer fires less often than usual relative to audio blocks, as it does when the message thread slows down. I want a way to play blocks faster than real time, by a chosen factor, so those conditions can be reproduced on demand.

Today run() computes blockTime as blockSize / sampleRate and waits that long between blocks, letting the message loop run in the gap. Timers therefore get a fixed share of wall time per block. To make timers come fewer blocks apart, I divide that duration by a factor held in Options, defaulting to 1.0. That leaves the normal path unchanged. Raising the sample rate is the alternative the code suggests, but it would change what the plug-in is told and what it computes. A separate multiplier only squeezes wall time and leaves the audio as it was.

The parser takes --speed with a value and goes through parseDouble bounded to 0.1 to 100. The error names the bad text, and the lower bound also keeps zero from reaching the division. Since only the realtime path uses the factor, I reject any speed other than 1.0 without --realtime, in the cross-checks after the loop. The help text and the Options comment describe it. Tests should pin the 1.0 default, a parsed value of 10 with --realtime, refusal without --realtime, and refusal of 0 and of non-numeric text with the "wants a factor" message.